The global model benchmark times the reference field sum, single epochs and curves. It has no measure of what building a site's design costs, meaning the field of each of the 120 coefficients alone at a site, which the model's own errors need. We want a benchmark over the same random points, and a sweep that scripts/bench-global.sh can count with callgrind, so the cost of the error path can be followed over time.

Each existing sweep walks the POINTS random sites, or POINTS epochs at one site for the curve, inside a noinline function so that scripts/bench-global.sh can count its instructions with callgrind. The design sweep should follow that pattern. It takes a global::SiteMaker, builds the site for each point, calls global::site_design at degree 10, which gives 10·12 = 120 coefficients, and folds the last entry of the north, east and down vectors into a total so the work is not optimised away. This needs global/field_uncertainty.hpp to be included. The header comment should also say what the new sweep covers. The benchmark, BM_SiteDesign, reports items per point like BM_Curve. It uses milliseconds because one design per site is much heavier than a single field sum.

The design is moving to one truncated sum per coefficient, stopped at that coefficient's degree and order. The HarmonicSum gains components_up_to for this. That is why its cost is worth watching. Correctness belongs in the test, not in the benchmark. The test should check bit for bit that each design entry equals field_components with that unit coefficient alone. It should do so over several degrees, including 1, 10 and 13, and many random sites, not just one site at degree 4.